The ThreadTick test that checks timers run on the thread's tick steps is flaky on slow or heavily loaded machines. It sleeps a fixed second and then expects the number of timer calls to fall in a fixed window. It should check only what the design promises: ticks are not starved, and there is at most one per 50 ms, whatever the scheduling delays.

Today the test starts the thread, sleeps 1000 ms, stops it, and asserts that "timer:" calls number between 5 and 26. Both bounds assume the sleep lasts about what it asks for and that the tick thread gets scheduled promptly. Under load, the sleep can overrun, which pushes the call count past the upper bound. The thread can also be starved, so too few ticks arrive in the second and the lower bound fails. Raising the constants would only move the flake. Instead I'll replace the fixed sleep with thread.waitForCount("timer:", 20, 20000). That proves progress without a fixed deadline, and the generous timeout exists only to fail a real hang.

For the upper bound I'll take a steady_clock reading just before thread.start and another right after stop. The calls must not exceed spent/50 + 2, where the +2 allows for integer truncation and a tick at each edge. This pins down the real rule, at most one tick event per 50 ms. The timer's count check of at least 900 stays as it is: twenty ticks span at least 950 ms, and the 1 ms timer catches up regardless. The sibling clock and OSTick tests are reworked in the same measured-bounds style.